StartProcess can bring the whole application down when it is asked to reap the child and a helper thread cannot be created: the failure escapes as an exception even though the child already launched. It should instead still report success, and only the reaping is lost.

After the fork succeeds and process.pid is stored, StartProcess, when reapWhenDone is set, spawns a detached std::thread that loops on waitpid while it fails with EINTR. The std::thread constructor throws std::system_error when the system cannot create a thread, for example under resource exhaustion. Nothing catches it, so the exception leaves a function that otherwise reports failure by returning false. Worse, the child is already running, so a caller cannot sensibly treat the exception as "launch failed".

I'll wrap the thread creation in a try block and catch std::system_error only, which needs the system_error header. I won't return false from the catch, because the process did start. The cost is that the ended child stays a zombie until our program exits, and a comment will say so. A test would simulate thread creation failing and check that StartProcess still returns true with the pid set.